Options on the command line are only understood in front of the command. "GREGORIEN JULIEN 2023 2 30 --strict" fails instead of applying --strict. A GEDCOM listing takes no options at all, so the CHAN modification dates cannot be asked for, nor can doubled Julian years be read. Options should be accepted anywhere among the arguments, and GEDCOM should get --modifications and --doubles-juliennes. Any option used with a command it does not fit should be refused with a clear message, rather than ignored or explained as "goes before". The same applies to a value given to a flag such as --strict=non.

Today lireOptions walks the arguments from the front and stops at the first one that is not a "--" word. It counts how many it took in lues, and executerCommande takes the rest with subspan. An option after the keywords is left in the rest, so the argument count no longer matches the command; that probably ends in the usage text or an error. The placement check only runs when lues > 0. It decides "batch only" from the values left in OptionsLot, and its messages say the options "vont avant" something. There is also a quiet hole: "--strict=non" splits off a value that is never looked at, so the option is accepted as if no value had been given. And "--colonne 2 GEDCOM GREGORIEN" passes the check, because two words look like a batch, while gedcom() ignores the options entirely.

I want one pass over every argument. Each "--" word longer than two characters is an option, and everything else goes into a positionnels vector that becomes the Arguments the commands see. Help and the version must stay commands, so an unknown name that is a prefix of --help, or is --version, goes to positionnels, but only at position 0, as before. A lone "--" and single-dash words like "-43" stay positional, which keeps negative numbers working.

I could keep the chain of string comparisons and add two more names. I prefer a small table of known options, giving each its name, whether it takes a value, and a family: Lot, Conversion or Gedcom. The table answers "unknown option" and "takes no value" in one place, and the setting of each option moves into appliquer. The placement check then works from the families of the options actually given, instead of guessing from OptionsLot fields. Reading the fields back cannot tell a default from a given value, and it has nothing to say about GEDCOM options.

For placement, optionsALeurPlace classifies the positional words. It is a listing when there are one or two words and the first is exactly GEDCOM. It is a batch when there are two words that are neither a listing nor a prefix of PAQUES or COMPUT, since those commands take two words too. It is a conversion when it is a batch or has 3, 5 or 8 words. Lot options need a batch, Conversion options need a conversion, and Gedcom options need a listing. When the command is GEDCOM, the messages say so directly. If only options were given, positionnels is empty, and I refuse that with "aucune commande après les options" before matching any command.

The other changes follow from this. An Options struct holds an OptionsLot and an OptionsListe, and every Executer now takes const Options&. The conversions read options.lot.ordre and options.lot.strict, and lot() passes options.lot on. gedcom() passes options.gedcom to listerGedcom. That function gains an OptionsListe parameter defaulting to {}, where modifications asks for the CHAN dates and lecture.doublesJuliennes feeds the reader. The Arguments span points into the vector, which lives for the whole call.

Tests should pin down several things. --strict after the five words of a conversion must report the date that does not exist. "--strict=non" must be refused as taking no value. "--colonne 2 GEDCOM" must give the GEDCOM-specific message, and --modifications before a conversion must be refused. The existing test for the filter's options needs its new wording. Batch cases with options after the two keywords, such as "JULIEN GREGORIEN --entete", should also work.